The club's bookkeeping for rated play doesn't match what actually happens in the game. Account-bound results are accepted on a nick alone. Top-ten rewards wait for the game to claim them. Match and cycle counters in a saved game record are taken largely at face value. Players' own text can also break replies: if a city, e-mail or profile field holds the letters "no", the game reads the whole account or profile reply as a refusal.

What's wanted:
- The club follows each rated match and completed cycle itself.
- It credits a cycle's reward when it records the result.
- Account-bound requests are checked against the account's password.
- Account and profile replies always read as answers.

Today this file's Authenticate checks nick and password shape, looks up the account and verifies the password itself. The games service, though, accepts a result for the account gid as long as the nick exists, takes the place from AddResult and calls OfferReward with 25 or 10 for a top-ten place. ChangeBalance then turns any positive R04 into ClaimReward. CheckedGameRecord builds a fresh GameRecord from scratch. It only requires that kon and sessions each stay put or rise by one, independently of each other and of konl. So the club never knows which match is in progress or whether a cycle has really finished, and rewards hang off results it cannot tie to play.

I want one shared Authenticate in request_values that every service uses. The games service can then demand "pw" on cycle results, and the tables service can take a seat holder's standing from TourStandingOf instead of from the request. The shared helper takes the peer address, so every handler here passes peer through, down to HandleAccountRequest. The local Authenticate becomes a thin wrapper over form values. What the shared helper does with the peer still needs a look on its side. ReadProfile and ReadRatingPlace stay without it, since they don't authenticate.

For the counters I considered tightening the existing range checks, but ranges can't express the sequence. The game first saves a charged record that registers a match: kon goes up by one, sessions stay the same, and konl is 0. It then saves a settlement at the same kon, which moves the cycle on. So CheckedGameRecord should start from a copy of old, so the new charged, kon_in_cycle_before_charge and cycle_result_due fields carry over. It then hands the result to a CountersFollow step. On a registration, that step marks the record charged and remembers the cycle position before the charge. On a settlement, playing the kCycleMatches-th match completes the cycle: sessions rise by one, konl returns to 0, and cycle_result_due is set. It stays set until the result is recorded. With no charge pending, a save at the same kon must keep sessions and konl unchanged. Anything else is refused.

Rewards move to the moment the club records a cycle result, via AddCycleResult with a place-to-reward function. The game still sends its positive balance change afterwards. ChangeBalance should answer "ok" once for that through ConfirmReward, without paying again. Negative deltas still go through Storage::ChangeBalance. The storage side needs the three new game_records columns read and written, and the schema for existing databases needs checking.

For the "no" problem, ReadAccount and ReadProfile wrap their whole reply in WithoutMarkers, since the game's test looks anywhere in the text. Incoming city, country1, email and the profile texts go through TextField, probably to normalise them on entry the same way across services. The profile length check then applies to the converted text, which I need to confirm is what the limits mean.

Tests should pin down several things:
- A registration followed by a settlement advances konl by one.
- The kCycleMatches-th settlement bumps sessions, resets konl and marks the result due.
- A jump of two matches, an early cycle completion and a settlement without a charge are all refused.
- A save with nothing charged that changes sessions is refused.
- Account results without the right password are refused, and a due result credits the place reward once.
- A repeated positive ChangeBalance is confirmed only once.
- An account whose city contains "no" reads back without the marker letters.